`zorel8z sheet FILE -o OUT.pdf` writes the PDF wherever it is told. If OUT is the configuration the sheet is made from, or any other `.c8z`/`.json` configuration, that file is silently replaced by a PDF and the configuration is lost. `export` is being given the same protection.

The sheet command should refuse such a target unless the installer adds `--force`. A refusal should be recorded in the journal as a failed export. The usage text should mention `--force`.

Text printed by this command group, notably `journal` output, should also show stray control characters as visible escapes, like the rest of the tool's output.

Today `sheetCommand` parses `--with-secrets` and `--changed-only` and loads the configuration. It then loads the sheet module and hands `out` straight to `writeSheetPdf`. Nothing compares `out` with `pos[0]` or checks whether it names a configuration file. A typo such as `-o panel.c8z` therefore overwrites the installer's work with a PDF. The `export` command is gaining a shared check that refuses such targets, and `sheet` needs the same guard.

I accept `--force` as a third switch in `splitArgs` and add it to the usage line here and in the main usage text. When `--force` is absent, I call `refuseConfigTarget(out, {pos[0]}, ui)` and treat a non-empty result as a refusal. I reuse that helper rather than comparing paths locally, so `sheet` and `export` agree on what counts as a configuration target.

The refusal has to reach the journal as a failed export, just as a failed PDF write already does. So I build the `journal::Record` before the check rather than after the module load. I also pull the "mark failed, set message, append, return `kRefused`" steps into a small `failed` lambda, which both the refusal and the write failure use. That keeps the two paths from drifting apart.

I run the check before the module load on purpose. A refused target should not depend on the PDF module being available, and nothing is written in that case. The write-failure message now starts with `texts::kCannotSaveFile`, so it matches the wording used elsewhere rather than a literal of its own. A module load failure still returns `kRefused` without a journal entry, as it does now.

The second part concerns output. The local `print` writes raw UTF-8. Meanwhile the other command file's `write` is moving to `terminalText`, which turns foreign control characters into visible escapes. `journal` prints records that name files, ports and stations. `describe()` already makes controls visible and the JSON form escapes them, but JSON leaves DEL, C1 and bidirectional controls as they are. So I make `print` delegate to `printOut`, so both command files go through one filter. I will leave a comment at the journal loop explaining why its output is now filtered there. I still need to confirm that `printOut` keeps our own line breaks intact.

Tests should pin down several cases:
- `sheet FILE -o FILE` with no `--force` returns the refusal code and leaves FILE byte-for-byte unchanged.
- A target that is a different existing configuration is refused the same way.
- Each refusal appends one export record with outcome failed, the absolute output path and the refusal text.
- With `--force`, the same targets are written.
- An ordinary `.pdf` target works without `--force`.
- A journal record holding a DEL or bidirectional control prints it escaped in both the plain and `--json` forms.